The C++ sources and tests are laid out inconsistently with the style we now want. Trailing comments use two spaces before the slashes, short loops and one-line function bodies sit on the same line as their header, case labels are indented inside their switch, and some lines run well past a comfortable width. That makes reviews noisy and invites whitespace churn whenever someone reformats a file. The date formatter tests, and the other sources and tests, should all follow one agreed style, with no change to behaviour, so that future diffs show only real edits.

The date formatter test file follows an older layout. Its closing namespace comment and the end-of-line comments in the quarter-hour round-trip test and the file-name pattern test put two spaces before the slashes. The loop in ParsingIsStrict that feeds each bad string to EXPECT_FALSE sits on one line with its body. The UTC assertion on fromUnixSeconds(-1) is a single very long call expression. The same habits show up across the project: single-line loops and functions in the tokenizer and helpers, indented case labels in the token switch, two-space trailing comments in the Files, UserDefaults and NotificationCenter tests. None of this is wrong, but it is not the style we want, and hand-fixing one spot at a time only adds churn.

So I am reformatting everything to a single set of rules rather than patching individual lines. The rules are one space before a trailing comment, loop and function bodies always on their own line, case labels flush with the switch, and a narrower column limit that wraps long calls and conditions. Applying that with the formatter over the whole tree keeps the result reproducible. Editing only this file by hand would leave it disagreeing with the sibling files and would be undone by the next formatter run. That is why the source file's tokenizer, floorDiv, isLeap, fromUnixSeconds and sameFields change too, as do the other test files.

In this file, the long EXPECT_EQ breaks before the .format call so it fits the limit, and the argument list keeps its continuation indent. The aligned table of bad inputs in ParsingIsStrict gets its columns recomputed. One entry starts with a full-width digit, and that probably affects how the formatter counts its width. The padding around neighbouring entries shifts a little, which is fine as long as the strings themselves stay byte-for-byte identical. That matters, because those literals are the test data. A changed space in "2015-06-01 10:30:00 " with its trailing blank would quietly change what the test checks. I need to confirm that only whitespace between tokens moves, never inside a string literal or a comment.

The loop with EXPECT_FALSE now has its body on the next line without braces. That is still one statement, so the streamed "<< b" stays attached to the same assertion. The same holds in the NotificationCenter test, where the yield loop splits across lines. The wrapped lambdas passed to addObserver keep their capture lists and bodies unchanged. In the source file, the switch rewrite keeps each comma expression and break exactly as before, only moved onto their own lines and re-indented.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass unchanged: the round trips across both clock changes, the strict-parsing rejections including the leap-day and out-of-range cases, and the 1969-12-31 23:59:59 rendering of -1. A second formatter run should also produce no further edits, which shows that the whole tree now agrees with the chosen style.